In the simulated analyser, an injected alarm (codes 1–3) stays on every temperature frame until someone clears it by hand. That makes it impossible to rehearse a transient fault that comes and goes on its own, as real sensors do. An alarm fault should be able to clear itself after a given span of instrument time, rounded up to whole periods, while the plain persistent behaviour stays available.

Right now setAlarm(code) stores alarm_ when the code is in 0..0xFF, and every later period carries it until setAlarm(0) arrives. emitPeriod already has a per-period countdown for silentPeriods_, so the natural model is a second counter, alarmPeriodsLeft_, decremented at the start of each period next to peaks_.expire. When it reaches zero, alarm_ goes back to 0. I'd rather have a period count than a wall-clock deadline because silence already measures instrument time in whole periods rounded up, and the fault code converts wall seconds to instrument seconds by multiplying by speed.

The conversion takes ceil of clearsAfterS / kPeriodSeconds with a small epsilon, so an exact multiple doesn't round up one extra. It clamps the input to 1e9 first so the int64 cast can't overflow. Then it adds one, because the period in progress decrements the counter first. A code of 0, or clearsAfterS at or below 0, sets the counter to 0, which means the alarm stays. setAlarm(0) therefore cancels any pending auto-clear. An out-of-range code now returns early and leaves both fields alone. The default argument keeps existing callers unchanged. A test should pin that the alarm holds for exactly the rounded-up number of periods and then reads 0.